Restarting the assistant stops the running child and then starts a new one, but nothing protects the gap between those two steps. The supervisor or another command can spawn the assistant in that gap, and the restart's own start is then rejected as "already running". Declined starts also rarely explain themselves in the log, and the supervisor writes nothing when a look starts nothing. A child that crashes stays a zombie until the supervisor's next look. I want the restart to own its start. Every declined start or quiet supervisor look should log its reason, and a child that ends should be collected at once.

Today `launch_assistant` returns a bare false at each of its gates: exiting, an update mismatch, power off, module off, or the bridge already answering. `spawn_assistant_child` under `lock_` does the same for the gate check and for `stops_under_way_ > 0`. Any false that comes back from the spawn is logged as `reason=existing_child_alive`, even when a gate or a pending stop is the real cause. The supervisor loop only logs when a launch is tried. When the module is off, power is off or the bridge answers, it is silent, so a long quiet stretch in the log cannot be told apart from a stuck thread.

The restart race has a structural cause. A restart is a stop followed by a launch, and between them the registered child has exited and `stops_under_way_` is back to zero. Nothing stops an ordinary start from landing there. I want a counter, `restarts_under_way_`, guarded by the same lock as `stops_under_way_`. It is raised by `claim_restart()`, which returns a move-only `RestartClaim`. The claim decrements the counter when it launches, when it is released, or when it is destroyed. That makes it hold on error paths and early returns, which a pair of set and clear calls around the restart would not. Only the claim's `launch()` passes the check in the spawn, via a private `Starter::restart`. A start during an update is exempt because the update path owns its own start. `launch()` releases the claim after launching whatever the result, so a failed restart does not leave the supervisor locked out.

To carry reasons out, I split the work into private `launch_as` and `spawn_child_as`. Each takes a `Starter` and a `const char** declined`. The public `launch_assistant` and `spawn_assistant_child` become thin wrappers, so existing callers and tests keep their signatures. The gate reason is `gate_reason()`, renamed from the old const `decline_reason()`. It can return null when the only mismatch is that `updating()` is false while `during_update` is true, so I map null to "not_updating". The new `decline_reason()` adds "restarting" on top of the gates. It reads the counter under the lock, so it is no longer const. Within the spawn, "existing_child_alive" is set before the child test and cleared once the spawn succeeds. `launch_as` skips the existing-child line when the reason is "restarting", because that line would be wrong there.

The supervisor body moves into `supervisor_pass()`. It logs one skip line naming module_off, power_off, restarting or bridge_answering. When the launch is declined it logs the declined reason, falling back to "not_launched", and it keeps the existing failure and success lines. It returns whether it tried a launch, so the relaunch pause still follows only a real attempt, as before. When the loop ends it logs a skip with reason exiting.

For reaping, right after a successful spawn I call `reap_on_exit()` on the started process. A failure there is only logged, because the supervisor's next look still collects the child as before. I still need to check that the winport process handle exposes this and that a reaped child still reads as exited through `test_child_locked`.

Tests should pin down several behaviours. A child killed outside the runtime is reaped without the clock advancing, reads as exited, reports no identity, and is replaced by the next launch. For each supervisor skip case, exactly one reason line appears with the expected number of bridge probes. A claimed restart blocks ordinary starts with "restarting" but lets its own launch through. Dropping a claim without launching frees the counter.